In the reader for condition records of files from version 2000 on, the two older hit-ratio record layouts (files up to version 2320, and the later older layout) are converted into the current single-range form by two nearly identical blocks of eleven assignments each. The only real difference between the blocks is the byte offsets. The duplication makes it hard to see what actually differs between the layouts, and it invites the two blocks to drift apart. I want one conversion routine that takes each layout's offsets as data, and the results must stay byte-for-byte the same as today.

Right now, rekordokOlvasasa reads an older hit-ratio record into f.RegiTalalatiAranyFeltetel when V <= 2320, and into f.RegiTalalatiAranyFeltetel2 otherwise. Each branch then fills ta in the same way. Allapot comes from byte 0. DbTartomany is set to 1 and AktTartomany to 0. Tipus[0], TalalatMin[0], TalalatMax[0], Forras, ElsoHuzas[0] and UtolsoHuzas[0] come from fixed positions, and PBMin[0] and PBMax[0] are zeroed. The first layout uses offsets 1, 4, 8, 12, 16 and 20. The second uses 12, 24, 64, 104, 108 and 148. Nothing else differs between the two.

I'll write a small helper, regiTalalatiArany, in an anonymous namespace. It takes ta, a pointer to the raw bytes and a plain struct holding the six offsets. Each branch shrinks to a single call with an offset list built in place with braces. I considered making it a template over the record array type, with the offsets as template arguments. That adds machinery for two call sites and still leaves the offsets scattered. A struct with named fields keeps each offset next to the field it feeds. The struct holds only those six positions, because Allapot at byte 0 and the constant range values are common to both layouts and stay inside the helper. Passing r.data() keeps the helper independent of the two array types. The bytes read and the checks on the short read stay exactly where they are.

The risk is getting the order wrong. Aggregate initialisation fills Tipus, TalalatMin, TalalatMax, Forras, ElsoHuzas, UtolsoHuzas in that order. If two entries were swapped it would still compile and quietly read the wrong field. Both offset lists have to be checked against the current literals. Tipus and Forras are single bytes, and the four range values go through le32, as they do today. Bounds do not change, because the same arrays are indexed at the same positions. If the helper were ever given the wrong array size nothing would catch it, but that is true of the current code too. The comment on the struct should say that byte 0 is assumed to be Allapot in both layouts.

No other file should need to change. If there is a way to test this, the most useful check loads one file from a version up to 2320 and one from just above it. It should then confirm that every field of TTalalatiAranyFeltetel matches what the current code produces. That includes the constant DbTartomany of 1 and the zeroed PB bounds, plus ElsoHuzas and UtolsoHuzas, which are the fields most likely to be swapped.